The scenario tests drive only the Linux build of the simulated host and its .so modules. The Windows build, with its DLL modules, is never exercised end to end. The same scenarios should also run against the Windows sim and modules under wine64. There the modules must locate the game directory through the system, the way they do inside the real game.

Today the test helper header declares RunSim, RunSimArguments and ModulePath. ModulePath returns a Linux .so under RADIO_SLIDER_MODULE_DIR, and Run launches RADIO_SLIDER_SIM directly. Nothing lets a test know it is in the wine64 variant. Some tests need that knowledge. The snapshot test has no software renderer on Windows, so it must skip. The missing-module message comes from FormatMessage rather than dlerror. Withdrawing GetKeyState is impossible because user32 always has it.

So I declare a small query, UnderWine(), next to the run helpers. It is backed by compile-time definitions that only the wine64 build sets. I also note that ModulePath then names the Windows DLL. In that mode, Run copies the exe and the three edition DLLs into the game directory taken from --game-dir (or the scratch folder without one) and launches the exe there. This avoids passing the directory on the command line.

Tests should cover a game folder with spaces and accented characters. They should also check that the Windows-only key-state refusal exits with code 2.